When mirdal-build is waiting on its input and gets a hang-up, a user signal, a broken pipe or a timer alarm, it dies without the cleanup that Ctrl-C and SIGTERM get, and the half-made staging directory is left in the output directory. Every signal that would end the build should stop it the same way: it prints "Aborted by user", exits with 128 plus the signal, and leaves no staging directory behind. Builds whose input is a named pipe should also need an explicit `--allow-pipes`, and the tests that read from a fifo have to ask for it.

The test StopSignalEndsAWaitOnTheInput starts a build whose input is a fifo. It waits for the staging directory to appear, sends a signal, and checks for exit status 128 plus the signal and for "mirdal-build: Aborted by user" on stderr. Its cases cover only SIGINT and SIGTERM, over a fifo with no writer ("none.txt") and over one held open but silent with O_RDWR ("silent.txt", "silent.gz"). The test never checks that the staging directory is gone afterwards. That is the part users actually lose when a build dies on some other signal, because today only SIGINT and SIGTERM get the stop handler.

The stop handler is being widened to cover every terminating signal, except one already ignored at start for nohup. So I extend the table with SIGHUP and SIGALRM against the writerless fifo, and SIGUSR1 and SIGPIPE against a silent writer. That tests both ways of blocking, in open and in read, across new signals without running every signal in the set. After each case I reuse the existing `staging` lambda and expect it to be false. That pins the cleanup and not only the exit status. Each fifo is named from the signal number and the input, so the new cases do not collide with the old ones.

One thing needs a look: the handler skips any signal other than SIGINT and SIGTERM that was ignored when the program started. If the test process or `start` leaves SIGPIPE ignored, the child inherits that across exec. The SIGPIPE case would then never reach the handler and the signal would simply be ignored. I need to confirm that the child starts with default dispositions.

Separately, a build is to accept a pipe as input only with `--allow-pipes`. Every place that builds from a fifo has to pass it. In this file that means InterruptEndsWithAbortedByUser, the stop-signal loop and InputFromAPipeArrivingInBursts. The same applies to the safe-build process tests, where both builds in TwoBuildsOfOneDirectory and the signal-at-every-stage builds need it. Otherwise these tests would fail on the refusal rather than exercise the signal or the streaming path.